The test helper `gvb::forms::auditCall()` reaches the audit call by looking up `TfrmRPTListas`, so every audit test depends on that report form. Audit tests should go through the data module's audit call, which is what every writer uses. The test that the general list serves audits without being shown should live with the list's own tests.

Right now the test helpers have an `auditCall()` that looks up `TfrmRPTListas` in the registry and casts it to `AuditCall`. The audit tests hold a `TfrmRPTListas` fixture member and call `elmiron` on it. That ties the checks on audit rows (bank, user, quoting of the text, what happens when the connection drops) to a report form. The data module's `audit` is the call writers actually make, so I give the Audit fixture a small `audit(text)` that forwards to `data->audit`, drop the form includes, and remove `auditCall()` from the helpers.

`GlobalInstanceServesWithoutBeingShown` checked something about the form itself, so I fold it into the RptListas test. That test gets the instance through `gvb::ui::single<TfrmRPTListas>()` and checks five things: the form is openable, the caption is "Consulta de Jugadas General", `elmiron` writes exactly one row, the form is still not visible afterwards, and the registry still returns `frmRPTListas`. I also rename the test to match what it now checks.